The end-to-end reading test only ever runs against our reference download server. Operators actually serve content with Debian's nginx and the server block we ship, so nothing checks that a real reading works that way. The same reading should also run against nginx. Machines without nginx should skip that run, not fail it. When a run fails, the nginx logs should be kept with the other artifacts. The page-turn steps in the reading and bad-network tests wait for fixed times. They should wait until the page has actually settled.

Today `prepareProduct` serves the signed programs, starts the reference server and calls `writeSettings()` with no download base. Every request a test asserts on comes from `m_server`, and `requestsTo` returns nothing when there is no server. The page turns in the reading and bad-network tests are written out by hand each time, the first of each as: move to the spread, press a key, poll `differingShare` against the previous image, then call `waitUntil([]{return false;}, …)` as a blind sleep before taking the screenshot. The login window's 297 by 237 size is written inline in `logInAsDemoUser`.

To run the reading against nginx, `prepareProduct` has to take a choice of download server. For nginx it starts an `NginxServer` over the data folder, asserts that it is running, and points the settings at its base. If `NginxServer::program()` is empty I skip. A skip inside a helper only returns from the helper, though, so I still need to check that the parameterised test body stops there and does not go on to start the launcher. Existing `TEST_F` callers should keep the reference server, so the header probably needs a default for the new parameter. `keepLogs` should copy nginx's access.log and error.log, which sit in the folder of its error log, so a failed nginx run can be diagnosed.

The awkward part is request counting. The tests assert things like one request to `getContent1.jsp` and one to each archive, and nginx never touches our request log. I could write separate assertions for each server, but I would rather make `requestsTo` read from a combined source. It takes the reference server's requests, then parses nginx's access log for the quoted `"METHOD TARGET HTTP/` part. The target is percent-decoded and split at `?` into path and query, and each entry becomes a `LoggedRequest` tagged "nginx". The existing slash collapsing in `requestsTo` then applies to both sources. With that in place, the bad-network test can drop its own sum over "/" and "//" paths.

Parameterised tests have a "/" in their names, which would put the artifacts one folder deeper. `testName` should replace it with "-" so each run keeps a single folder level.

For the waits, I want one helper that turns a page. It moves to the centre of `kSpread`, presses the key, and waits up to 15000 ms for more than 0.3 of the spread to change. It then waits for the screen to settle, saves the result under the step name and returns it, or returns a null image on failure. Settling means grabbing every 200 ms until two grabs differ by less than 0.002 over the spread. If that never happens within the time limit, it also returns null, so callers assert on `isNull()` rather than trusting a sleep. The front cover should also be a settled grab, so the first comparison is not made against a half-drawn window. Turning back to page 1 in the bad-network test still works, because page 1 and the faulty page differ, and the check becomes a plain comparison of settled images. The byte-for-byte archive check moves into a helper that lists every stored archive whose contents differ from the server's copy. A file missing from the server side would presumably read as empty and count as differing. I also expose the login window size so the package test can look for the same window.

Tests should pin down that both parameter values pass the full reading and see exactly one request to the page list and to the first archive. They should also confirm that a machine without nginx skips the nginx run, and that the bad-network test still ends with no archive differing from the server.